In the tests, the word "spec" names two different things. It names the synthetic-record description, `SynthSpec`. It also names the local header-inspector struct that gives SEG-Y binary header words. Readers confuse the two. Each should get a distinct, descriptive name, so a test shows at a glance which kind of data it builds.

In the test files, a `SynthSpec` variable is usually called `spec`. That holds in the amplitude-max search test, which writes a two-source, thirty-receiver, 300-sample record, and in the main-window open test. In the header inspector tests, a separate local struct in the anonymous namespace is also called `FileSpec`, and a case field is called `spec`. That struct gives the byte order, interval, sample count, format and tail bytes for `segyBytes`. So "spec" means both "a synthetic shot to generate" and "a raw header layout to write". I want the names to carry that difference.

I will rename the synthetic variables to `shot` and rename the header struct to `FileLayout`, with its case field as `layout`. I will leave the type `SynthSpec` itself alone, since it is probably shared with the helpers. Every use needs updating, such as `WriteSynthSegy`, `SynthTrace` and `DirectDelegate`. No behaviour changes, so the existing tests must still compile and pass as before.